The palette tests check that symbols stand out in a dark palette, but nothing checks the controls themselves. An unchecked check box, a slider's track and handle, a field's frame or a button's outline can fade into the card or page it sits on, in a light palette or a dark one, and no test would notice. Users then cannot see where a control is. The test support needs a way to measure how far a control's edge stands out from the surface behind it in a grabbed window. Then the main window's and Settings window's tests can assert this for every kind of control, in both palettes.

Today the test support helpers can measure the contrast of ink against a background: `inkContrast` takes an image, an area and a background colour, and returns the strongest contrast ratio of any pixel in that area. That works for symbols, where the caller knows the rectangle. For controls the caller would have to know which part of each widget shows its edge, and that part depends on the kind of control and on the style. I want one helper, `controlEdgeContrast`, declared next to `inkContrast`. It takes the window grab, the control and the surface colour, so both window tests can loop over a list of controls without style-specific geometry.

For check boxes and radio buttons the visible part is the indicator box. I get it from the style with `subElementRect`, using `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` on a `QStyleOptionButton` initialised from the control. Callers must pass the box unchecked, because a checked box is filled with the accent and would pass trivially. The Settings test asserts this. For sliders there are two parts, the handle and the empty track beyond it. Either one can disappear, so I take the weaker of the two. Getting them right needs a `QStyleOptionSlider` filled the way `QSlider` itself fills it: orientation, range, position, steps, tick position and the upsideDown rule for layout direction and inverted appearance. `subControlRect` then reports the handle and groove that were actually drawn.

For the empty track I assume a horizontal, left-to-right slider. That is the only case the tests use, and the comment says so. I leave a few pixels clear beside the handle, starting 3 past its right edge and reaching to 3 before the groove's right edge, so the handle's antialiasing doesn't count as track. For everything else (fields, spin boxes, combo boxes, buttons, lists) I use a band 2 pixels high at the top of the widget, inset 4 pixels on each side, so rounded corners don't skew it. That is a crude but style-agnostic place where a frame shows. Every rectangle is in widget coordinates, so I translate it into window coordinates with `mapTo(window())` before reading the grab.

This needs new includes for the slider, check box, radio button and style option types. The header also needs a forward declaration of `QWidget`.

The tests should cover, in both a light and a dark palette, the main window's check box, line edit, spin box, combo box, slider, chip and rotation segment against the card colour beside them, and the Settings window's unchecked boxes and its slider against the page colour. Each should require a contrast of at least 3.0, as the Settings test does. The main window's threshold still needs a look.